The Corvida dialog's embedded pages can hold more content than the area they are placed in, for example on small screens or at high DPI, and the surplus is cut off with no way to reach it. The area holding the current page should fit within the dialog around the bottom buttons and status text, and let the user scroll the page with the scrollbar or the mouse wheel, so every field stays reachable.

Today OnInitDialog only focuses an item, resets m_nCurrentPage and sets icons. ShowPage creates each page lazily as a generic child dialog at its entry in kPlaceHolders, then shows it and looks for the first missing field. Nothing limits or scrolls that child, so a tall page simply spills past what the dialog can show. OnMessage ignores lParam and handles nothing related to scrolling. My plan is a page-area helper held as a member, m_pageArea. Once in OnInitDialog it is told which controls to keep clear of (IDC_CLOSE, IDC_HELPBUTTON, IDC_SAVE, IDC_SUBMIT, IDC_STATUS_TEXT), with IDC_PLACE_CUSTOMER as the reference placeholder. In ShowPage it is attached to each page's HWND as the page is shown.

I keep this in one helper so the page classes do not each need their own scroll code. OnMessage now names lParam and hands WM_VSCROLL and WM_MOUSEWHEEL to the helper, setting result to 0 and returning whatever the helper returns. That way unhandled messages still fall through. Attach must cope with switching pages, with pages created only once, and with re-attaching a page that was already shown. The helper class itself is new and needs writing. Tests should cover a page taller than the area scrolling to its last field, and the wheel moving only the page.